Several GUI tests wait a fixed 20 ms, or a short polling loop, for repaints, focus, timers or files, then assert. On a slow or loaded machine the work is not done yet and the tests fail at random. Tests should wait for the actual event, with a generous limit.

Right now the paint tests call QTest::qWait(20) after a resize, caption change or show, then check what a PaintCounter or region filter recorded. Nothing ties those 20 ms to the window actually painting, so a slow run checks too early. Waiting longer only moves the threshold. I need a signal that the window has flushed its pending repaints. Qt paints everything that is due in one pass, so I ask a small marker widget in the same window to update and wait until it receives a paint event. By then the earlier repaints have gone out too. The marker must lie clear of the widgets under test so its own paint adds nothing to their counts.

The helper goes in the shared test header next to PaintCounter. It installs a counter on the marker, calls update(), waits through QTest::qWaitFor with a 20000 ms limit, removes the filter, and returns whether the marker was painted, so callers can wrap it in ASSERT_TRUE. The paint tests then create their markers before show(). The other tests switch to qWaitFor on their real condition: focus, timer clicks, the menu bar appearing, a file being written.